Several source files no longer match the project's formatting style. Some lines run past the column limit, and at least one continuation line is misaligned. These spots should be reformatted so a formatter run reports nothing and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, two lines run past the column limit. In `buildPages`, the `connect` for `ScreenPage::listMenuRequested` puts its `[this](QPoint pos)` lambda, which pops up `listOption_`, all on one line. In `applyLineSpacing`, the range-for over `std::as_const(pages_)` puts its body on the same line. The other files have the same kind of drift: the `TrialBalancePage` initializer, a test loop, the `JournalController` construction and `eventFilter` in `JournalPage`, and a misaligned parameter in `ReportCommands::printReport`. I'll fix them together so the whole tree formats cleanly in one pass.

I'll break the lines where the formatter would, and I won't raise the limit or turn formatting off around these spots. The single-statement `for` body stays without braces so the change remains whitespace only. The signal wiring and the spacing loop behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.